The vault footer's status details popover can stay open after the vault locks or the session changes. It then keeps showing the ended session's sync and backup texts, which is misleading and leaks stale state into the locked view. The details should close the moment the session ends. While open, they should keep following the store's current status texts.

Right now VaultView connects the store's sessionIDChanged only to clearPresentedState, and the status signals (syncStatusChanged, backupStatusChanged, errorMessageChanged) only to showStatus. The footer owns the details popover, opened from its "vault.statusDetails" tool button. Nothing tells that popover to close when the session changes, so a lock leaves it up with old texts. I'll connect sessionIDChanged directly to a closeDetails slot on footer_. That keeps the footer the owner of its popover's lifecycle. The alternative is having clearPresentedState reach into the footer, which would couple the view's state reset to a widget detail. Whether closing hides or deletes the popover is the footer's choice, and the test has to accept either.

The test opens the details by clicking the tool button, then holds the popover through footer->details() in a QPointer. It first checks that a new sync status set on the store shows up among the popover's labels, so live updates while open are pinned down. It then calls store().lock() and expects the popover to be either gone or hidden. The QPointer guards against a deleted popover. I need QPointer and QToolButton includes for this.